Windows that open, save or pick a folder have no common way to ask for a file dialog through the platform layer. Each one would have to reach the native toolkit directly, and a headless or test run could end up blocked on a dialog or silently pick a file. I want one platform-level way to request such a dialog, in the terms the windows already use: a "Desc|*.EXT" filter, a default extension, a proposed name. When no real implementation is installed, the dialog should be reported and treated as cancelled.

The platform header already follows one pattern for the services it offers. A settings store is installed through setSettingsStore with a pointer that is not owned, and settingsStore() falls back to an in-memory map when nothing is installed. File dialogs have no such seam yet. I add the same shape: an abstract FileDialogs class with a single choose method, a setter whose null argument restores the fallback, and a free function, chooseFile, that windows call. The request carries what the windows speak in: kind (open, save or folder), title, filter string, a 1-based filter index, default extension, initial directory, proposed name and an optional OK-button label. The result says whether the dialog was accepted, gives the full path and gives the chosen filter index.

The fallback writes the dialog to standard error and answers cancelled. An unattended run must never pick a file, and choosing a default path would be worse than doing nothing. The service is main-thread only, so worker code probably has to go through a relay such as TMainThreadRelay rather than call it directly.

Two helpers belong here because every backend needs them. parseFileFilter splits "Desc|*.EXT|..." into pairs and drops a trailing description that has no pattern. applyDefaultExtension appends the default only when the last path element has no extension. That means a dot in a folder name must not count, and a leading dot on the extension must not double up. Tests should pin exactly these cases: "log" with ".XLF" gives "log.XLF", a name that already has an extension is left alone, a dot inside a folder name is ignored, the odd trailing description is dropped, and the fallback returns not accepted.